A SIGTERM or SIGINT that reaches the headless editor while it is still starting up, whether it runs headless or with its window, should still end in its normal shut-down. Today that case goes untested, so a process that hangs or exits uncleanly when signalled early would go unnoticed.

The test is parameterized over scenario names that a Python peer runs against the editor: "sigterm", "sigint", "silent_flood" and "silent_flood_few_descriptors". Each scenario passes if the peer exits with code 0. The signal cases probably send the signal only once the service is up. A signal that lands during startup, before the normal handlers or event loop are ready, can take a different path, and the windowed startup can differ again from the headless one. So I want two more scenarios, "signal_at_start" and "signal_at_start_window", in the instantiation list. I would rather give each its own name than fold them into the existing sigterm and sigint cases, so a failure points straight at the startup window.

The peer script still needs to implement both scenarios: send the signal early, then check that the editor goes through its normal shut-down. The windowed variant probably needs a display or an offscreen platform, and I still need to check how that is set up. I am also updating the file's header comment to describe the new coverage.